When a photo's capture date has been corrected and a copy is exported, the copy's embedded metadata should carry the corrected date, and today it does not do so fully. Copies built from a source with no EXIF end up with no EXIF date at all. The IPTC dates in Photoshop resources keep the old value. Readers that look only at EXIF or only at IPTC then show the wrong capture time. The wanted outcome is that every exported copy carries the corrected date, whether the source is a JPEG or something else. This holds even when the source has no EXIF block to put the date in.

Right now there are two builders. `fromJpegSegments` patches each EXIF segment through `exifForCopy` with the `CopyChanges`. It rebuilds Photoshop resources through `withoutThumbnails`, and when nothing needs stripping it copies the original segments unchanged. `fromBlocks` writes an APP1 EXIF segment only when `source.exif` is non-empty. It wraps `source.iptc` in an 8BIM 0x0404 resource exactly as stored. So a corrected date gets as far as whatever `exifForCopy` and the XMP edits do with it, and no further. It never reaches IPTC, and there is nowhere to write it when the source has no EXIF.

For the missing-EXIF case I want to reuse `exifForCopy` rather than write a second EXIF builder. I can feed it `emptyExif()` and let the date logic in exif_dates.h add the Exif IFD with DateTimeOriginal, CreateDate and ExifVersion. The tests in the exif patch file already expect this for a block with no Exif IFD. In `fromJpegSegments` I track `exifWritten`, and it is set only when `exifForCopy` actually returns a block. If the source's EXIF could not be patched and was dropped, the copy still gets a fresh block. That new segment goes where EXIF normally sits: right after JFIF if the first output segment is JFIF, otherwise at the front. In `fromBlocks` the fallback fires when `tiff` is still empty, which covers both an empty `source.exif` and a failed patch. There I pass `false` as the last argument, the same as on the JPEG path, because the empty block is not a source that needs the same treatment.

For IPTC, the JPEG path reassembles the resources across segments and then calls `withoutThumbnails`. That call returns nothing when no change is needed. I keep its result in `kept`. When a date is set, I edit a copy of either `kept` or the raw `resources` with `setIptcDatesInResources`, and I adopt the edited copy only if that call reports a change. That way, a source with no IPTC dates still falls through to the byte-for-byte segment copy, and the rule of carrying segments through untouched only breaks when there is a real edit. On the block path I already build the resource myself. So I call `setIptcDates` on the span after the 12-byte 8BIM header, before padding. A date edit that changed length would break the size field I have already written. I should check that `setIptcDates` edits in place and does not resize, since it only gets a span.

Edge cases I need to cover. A JPEG whose EXIF segment fails to patch ends up with the new block added after JFIF. A source with no JFIF gets the block at index zero. Big-endian EXIF is handled by the date code itself. Sub-second and offset tags may go stale, and I am leaving that to the exif_dates logic. Copies from sources with a null or absent date must come out unchanged, which is why every new branch is guarded by `changes.date`.

The header comment describing what a copy carries needs updating. It should say EXIF gets the corrected date on request, a source without EXIF gets its own block, and the Photoshop resources get IPTC dates. I also need both new headers included.

For tests: the fidelity test should run exiftool over the copies and compare them tag by tag against the source. Only the date tags may differ, and each should match the resolved date in its own format: EXIF text, XMP as a prefix, IPTC day and time. ExifVersion should appear only where the source had no Exif IFD. The JFIF group may drop out once the copy has EXIF. Unit tests should pin down that the EXIF date patch changes only the date tags and moves no other bytes.